When the tool starts against a host name, two failures are not covered: a host with no stanza added by corvish, and a stanza in the SSH config file that holds values `add` would refuse. Both should fail at start with a clear message, because the config file is outside text.

The table kStartFailures pairs a case name with a function that builds the arguments and a function that gives the expected start of the error message. Today it covers things like a missing credential config file. It has no case where the host named on the command line has no stanza at all. It also has no case where the stanza exists but was written by hand with options that the add path would reject. Since anyone can edit the SSH config, values read back from it need the same checks as values given to add. Otherwise a hand-edited stanza gets trusted on its way back in.

I am adding two rows to this table rather than writing separate tests, because the table already runs each case and checks the message prefix. The first passes "dsw-nobody" and expects "no host dsw-nobody was added by corvish". The second writes a hostile_config file with a Host evil stanza whose ProxyCommand carries a -c option ahead of the connect arguments. It passes that file through --ssh-config and expects a message starting "the stanza for evil at ". The code that loads the stanza still needs to apply the add checks when it reads the stanza back.